Pasting a column block where some target lines are shorter than the paste column pads those lines with blanks so the text lands in the right column. Undoing the paste takes the pasted text away but leaves those padding blanks behind, so the lines do not return to what they were. Undo should restore each padded line exactly. This should also hold when trailing-space trimming removes some of the padding, and it should match how typing, Tab and deleting at a line's end now undo their own padding.

Today, `InsertColumn` handles an existing line shorter than `insertPos - 1` by resizing it with blanks up to that column. It then inserts the piece, stores the line through `ProperSetLine`, and records only a `crPaste` change covering the piece itself. The padding is never recorded, so undo leaves it in the line. Lines past the end of the buffer are built from scratch as blanks plus the piece, and I leave that path as it is.

I will compute the padding explicitly as `max(0, insertPos - 1 - LengthOf(text))` and append exactly that many blanks. That gives the range the padding occupies, starting at `padFrom` and ending at `insertPos - 1`. I pass that range, together with the text, to `PutInsertedLine` instead of calling `ProperSetLine`. Other commands now record padding with `AddPaddingRecord`, a `crWhiteSpaceAdd` insertion that is skipped when the count is zero, and I reuse it here rather than widening the paste record. The record has to go in before the `crPaste`, so undo removes the piece first and the blanks after it.

The tricky case is trailing-space trimming. A trim may shorten the stored line, so the number of padding blanks actually kept is the stored length minus `padFrom`, clamped to the range 0 to `padding`. Recording the full padding would make undo remove real text. Tests should cover several cases: a column paste over lines of mixed lengths, undone back to the exact originals; a line already long enough, which must get no padding record; and a paste with trimming on where the piece is only blanks, so that part of the padding disappears when the line is stored.